The TIFF decoder works, but its entry point and its RGBA band reader have become long, single functions that are hard to follow and hard to review. Opening the file, checking the declared size, working out how samples are stored, reading pixels, reading resolution and applying the colour profile are all mixed together. The step that reports the library's first error, or a fallback message, is repeated in several places in slightly different forms. I want the decoder split into readable steps, with the same behaviour, the same error messages and the same output for every file, so later fixes stay small.

Today DecodeTiff does everything in one body. It checks the four-byte signature, sets up TIFFOpenOptions with error and warning handlers and a single-allocation cap, and opens the client TIFF. It then reads width and height, calls CheckPictureSize, and checks HoldsEnoughData. After that it reads photometric, ink set, samples, bits and planar layout, decides between ReadCmykScanlines and ReadThroughRgba, reads resolution, and finally applies an RGB ICC profile. ReadThroughRgba is long too. It works out band rows from the tile length or the rows per strip, and it converts ABGR words to BGR with optional unpremultiplied alpha, all inside the band loop. The pattern "use source.error if set, otherwise the fallback text" appears as two separate local lambdas and as inline copies in ReadCmykScanlines.

The problem is size and duplication, not a bug. I'll make the shared error rule one free helper that takes the source, the image and the fallback text and returns false. That keeps every call site's message exactly as it is now. I'm not keeping the lambdas, because a lambda can't be shared between functions, and the CMYK reader needs the same rule.

For DecodeTiff, I'll split it along the steps it already has: opening, the declared-size checks, reading the storage kind, reading the pixels, and reading the resolution. The profile step stays in the top-level function. The tricky part is lifetime. The options object must outlive the TIFF handle, and the error handlers point at the STiffSource. So the source has to be declared in DecodeTiff before the struct that holds the two unique_ptrs, and inside that struct the options must be declared before the tif. Members are destroyed in reverse order, so TIFFClose runs first and the options are freed after it. If I had the open step return the handle by value, it would be easy to let the options die early. A struct that owns both avoids that.

The storage kind needs photometric, samples, bits, the ownCmyk decision, and the profile pointer and size, because both the CMYK branch and the later RGB profile step use them. Ink set and planar layout only feed the ownCmyk decision, so they can stay local. The profile pointer belongs to the library, so the kind struct is only valid while the TIFF is open. That holds, because the handle lives in DecodeTiff until it returns. Orientation keeps its current flow. The CMYK path reads the tag itself, and the RGBA path reports it through the reference argument.

In ReadThroughRgba, the band-size calculation moves out with its tiled and strip branches and its clamp to the image height unchanged. The row conversion moves into a noexcept function that takes the source row, the width, the destination and the optional alpha plane. The bottom-up row index and the alpha-plane offset are still computed in the loop and passed in.

Nothing outside this file should need to change. I'll still check that none of the new helpers clash with names elsewhere in the anonymous namespace. For tests, I want to pin behaviour that must not move. Decoded pixels should match for stripped and tiled RGB files, for a file with associated alpha so the unpremultiplied values and the alpha plane stay the same, and for 8-bit and 16-bit CMYK with and without a profile. DPI in inches and centimetres should match. The error texts should be unchanged, including "Not a TIFF file", "TIFF file is truncated", and the library-supplied message winning over "Error reading TIFF file". A run under a leak or address checker would confirm that the handle and the options are still released in the right order.